The wire-format helpers are scattered across flat, unrelated top-level namespaces: probewire, traceline, relaywire, punchwire, signalwire and ports. The trace reader lives in its own generic tracereader namespace. Nothing tells a reader that these all describe one protocol, and generic names like ports or tracereader could collide with other code. I want all the wire-level vocabulary grouped under a single wire namespace with one sub-namespace per concern, and the trace-summary code in a namespace that is clearly this project's own. The trace-summary code should behave exactly as it does now.

The trace summary code in this file sits inside namespace tracereader. It reaches into two wire-format namespaces. From traceline it takes the direction markers ToPeer and ToEmulator, which it uses to split a trace into its two directions and to name the direction of the longest gap in the stall verdict. From probewire it takes parseProbeDatagram, ProbeMessage and ProbeKind, which it uses to pick Ping and Delay records out of the trace and collect round-trip pings and delay proposals. The logic is sound. The problem is only the names.

The wire namespaces are siblings at the top level. Nothing groups them, so someone reading the proxy code has to learn six separate prefixes that all describe the same datagram protocol. The proxy already uses relaywire, punchwire, signalwire and a bare ports, and a name as general as ports is easy to clash with. So I am nesting them all under one wire namespace: wire::probe, wire::trace, wire::relay, wire::punch, wire::signalling and wire::ports. This file's own namespace becomes kivratrace, a name specific to this project, in place of the generic tracereader.

I thought about adding namespace aliases or using-declarations so call sites could keep the short names. I decided against it. The point is to make each call site say which part of the protocol it touches, and aliases would keep the old flat names alive alongside the new ones. Writing out the full qualified names costs a little length, but every reference reads the same way across the proxy, the test bench and this reader.

In this file the work is mechanical. I change the opening and closing namespace lines, and qualify the direction markers in verdictText and summarize and the probe parsing calls in summarize. The char where variable still defaults to ToPeer and flips to ToEmulator only when an incoming gap is longer, so the verdict wording stays the same. Beyond this file, the headers that declare the wire helpers and the reader's own header must move in step. So must every user: UdpProxyManager's probe handling, relay paths and keepalive code, plus the Bench test harness. Any other caller of the tracereader namespace, such as a command-line entry point, probably needs updating too, and I still need to check for one.

No behaviour changes, so the main proof is that everything compiles and links with no leftover old names. A grep for probewire, traceline, relaywire, punchwire, signalwire and tracereader should come back empty. The existing trace-summary tests should keep passing unchanged apart from their namespace qualifiers. Those tests should cover both direction summaries, the stall verdict naming the correct direction, and the ping and delay extraction from recorded probe datagrams.